The chart rounds each value to its field's decimal places by building a number mask by hand. The table already formats fixed figures. The two paths should share one rounding rule, so a chart value always matches the figure the table prints, and the duplicated mask logic should go.

FieldValue in ChartValues builds a mask itself: "0" when decimals is 0, otherwise "0." followed by that many zeros. It formats the value with NumberFormats::MaskText under Regional::Current() and reads the result back with TextToFloat. This gives the chart the rounded figure, for example 6.74 for an APR of 6.7403. The mask is a second copy of the fixed-decimal formatting rule. If the table's rule ever changes, the chart could show a different value from the one printed in the table.

I want to call TableTexts::Fixed(value, decimals) and still parse its result with the current regional settings, which means including loan/TableTexts.h. This needs a look: I have to check that Fixed uses the same regional separators that TextToFloat expects. I also have to check that it doesn't add grouping or other decoration that the parse would reject. The trailing + 0.0 stays, because a rate that rounds to zero must not come back as -0. A test should pin down three cases: 6.7403 with 2 decimals gives 6.74, 0 decimals gives a whole number, and a tiny negative value gives plain zero.